The CLAP host session only builds and works on POSIX systems. It calls dlopen, dlsym and dlclose directly, and it hands plug-in paths to std::filesystem as narrow strings. The host tool should also load CLAP plug-ins on Windows, including plug-ins whose paths contain non-ASCII characters. The load path should behave as it does today on every platform: the same "not found", "cannot load" and "no clap_entry" failures, with a readable reason for each. This matters so that plug-ins can be validated on all the platforms we ship.

Today `ClapHostSession::load` checks the file with `std::filesystem::is_regular_file(path)` and builds an absolute path from the raw `std::string`. It then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, reads `dlerror()` for the failure text, and finds `clap_entry` with `dlsym`. `unload` calls `dlclose`. That ties the file to `<dlfcn.h>`. On Windows, a `std::string` passed to `std::filesystem::path` is read in the ANSI code page rather than UTF-8, so a UTF-8 path with non-ASCII characters would resolve to the wrong file.

I will route library handling through a small host-platform layer: open with an out-parameter that carries the reason, find a symbol, and close. The session code then holds no platform branches. Guarding the dl calls inline with #ifdefs is the obvious alternative, but it spreads platform code through the session. The POSIX side of the new layer has to keep resolving symbols immediately and keeping them local to the module, as the current comment states. Path conversions go through UTF-8 helpers in both directions, so `path_` stays a UTF-8 string.

The close call should accept a null handle, so `unload` can call it unconditionally. The failure messages keep their current wording. If `absolute` fails, `path_` still falls back to the input path. A test should load a plug-in from a directory with a non-ASCII name, load a non-CLAP library and expect the missing `clap_entry` error, and check that `unload` is harmless when nothing is loaded.